The hints for failed downloads or failed file writes (Extra 77, 78 and 79) appear as one long run-on sentence under the error. Each hint should break onto a second line at its natural pause, and it should do so the same way in Dutch, English, French and Spanish.

Today the Dutch table holds Extra 77, 78 and 79 as single-line sentences: the proxy advice, the "{domain} did not send what was expected" notice, and the free-space-or-writable-folder advice. The English, French and Spanish tables get the same treatment. I put a "\n" at the sentence's hinge: after "via een proxy gaat,", after the colon in 78, and after "geschreven kan worden,". That keeps the second line the action to take. I use a literal newline and not rich text because the empty-panel labels in CataloguePage are being set to Qt::PlainText. Their title may hold the user's search text, and plain text shows the newline as written, while rich-text markup would be shown as-is.

The %1, %2 and {domain} placeholders stay as they are. The transfer tests compare full French strings, so the refused-connection test and the unwritable-picture test need the newline in their expected text. Any other test that matches these messages needs a look.